The stage benchmark's grow_region figure is unreliable. Each grow attempt is timed on its own, but a detailed image makes hundreds of thousands of attempts, many shorter than the clock readings around them. The benchmark should report growing without that timing overhead distorting the figure.

Right now walk_seeds wraps every seed attempt, including the enclosed_seed check and grow_region_direction, in a timed call that adds into SeedLoopTimes::grow. The benchmark's run_once then copies loop.grow into t.grow. Most tries are tiny, so the two clock reads per try can cost as much as the work, and the grow figure partly measures the clock. I could time grow in batches or sample it, but the simplest honest figure is a subtraction. run_once already times the whole walk as t.seed_loop, and fit, refine and validate are each timed per fitted region. Those are fewer and longer, so their timings are probably trustworthy. Grow becomes whatever the seed loop leaves after those three.

That residual also holds the skip checks and loop bookkeeping. So the benchmark label needs to say "grow_region and the rest of the walk", and the grow field leaves SeedLoopTimes. Its doc comment should explain why. Without the timed lambda, the optional return goes away, and enclosed seeds can mark used and continue directly. A check should confirm segments are unchanged, and that the four sub-stages still add up to the seed loop.